The installer unpacks an archive into the install folder without first knowing whether the volume has room for it. A full disk only shows up partway through, as a failed write, after some files have already been replaced. That leaves a half-updated install and a vague error. Before unpacking, the installer needs to be able to tell whether the files will fit. The count should credit the room freed by files the update replaces, and it should round sizes to the volume's allocation steps. Tests must be able to fake a nearly full volume.

The platform file layer can create output files below an install base through `InstallTree`, and `fileIoCalls` already lets tests fake a full disk on a write. Nothing in the layer can ask a volume how much room is left, and nothing can say how large the file at a given path below the base is. Without those two answers the unpacking code cannot decide up front whether an archive fits. So I am adding two things: a call that reports a volume's free room and allocation unit, and a tree method that reports the size of the file an output file would replace.

For the free room, I want the bytes this caller may actually write, not the raw free space. On Windows that means the caller's quota-limited figure. I query it through a handle to the folder, because that also gives the allocation unit and works for a volume mounted in a folder without finding its root. On POSIX I use `f_bavail` times `f_frsize`. The function fails when the unit is 0 or does not fit in 32 bits. Like the file I/O calls, it goes through a replaceable seam, `volumeRoomCall`, with a native default beside the others, so tests can show a nearly full disk. The replaced-file size has to resolve the path the way `createOutputFile` does. It enters the held levels without creating anything and follows no link. A link counts as 0, because replacing it frees nothing from the target. Folders, missing entries, non-plain paths and refused levels also count as 0.

Tests should pin several cases. Separators and "./" forms must resolve to the same file, and a "dot." name must count as 0. A path through a folder link must not be entered. Nothing should be created for a new folder path. The volume figure should land within some slack of what `fs::space` reports, the allocation unit should be a power of two of at least 512, and a missing folder should fail. The unpacking side still needs the sums, probably with a cap so sparse files cannot overflow them.